The solver entry point always runs the triangularising sweep itself before it checks for degeneracy, back-substitutes and writes the solution. Code that has already triangularised a system some other way cannot get that second half (the degeneracy line or the solution, plus the recorded diagonal, write time and x) without running the sweep again. The post-sweep work should be usable on its own, on an already triangularised system, with the same output and record contents as the full solve. The full solve's behaviour should not change.

Right now `solve_and_write` copies the storage and attaches the counters when a record is wanted. It runs `triangularise`, stores the sweep time, restarts `start`, and calls `record_sweep`. That helper copies the sweep counts and also calls `summarise_diagonal` to fill `first_zero`, `largest` and `smallest`. After that comes the `degenerate` check, either `write_degenerate` or `back_substitute` plus `write_solution`, and `write_seconds` measured from the restarted `start`. The diagonal summary is tied to the sweep bookkeeping, and everything after the sweep sits inside the one function, so a caller with its own triangularised system has nothing to call.

I could add a flag to skip the sweep, but the sweep-only state (the counted copy and the counts) would still be set up for nothing. I would rather split the function where the sweep ends. The counts stay with the sweep, and the diagonal summary moves into the second function, because it describes the triangularised system, not the sweep. The caller passes in the moment the post-sweep part starts, so `write_seconds` keeps its meaning. `solve_and_write` takes `now()` right after recording the counts, so the diagonal summary still falls inside the write time as it does today, and `start` can become const. With a null record nothing is timed or summarised. On the degenerate path the diagonal is still recorded before the function returns 1.

The header needs the declaration and `<chrono>`. The driver's `main` probably becomes a callable `run_driver` that each storage program wraps, so another program can reuse the driver. A test should check that running the post-sweep part on a triangularised copy gives the same output and the same record fields (other than the timings) as the full solve, for both a degenerate system and a solvable one.